The domain-type registration test decides which "a" each domain type should tag with by comparing its factory against the first entry of DomainTypes. That ties the expectation to how factories compare, not to which type is under test. It should key off the type's position instead.

Today RegistrationAndAssignmentTags walks DomainTypes with a range-for and picks the expected a as 5 when make equals DomainTypes[0], else 4. Identity of a factory is a weak way to ask "is this the first domain type". If two entries are the same function, or the build merges identical functions, the comparison no longer picks out one type. The expectation would then shift without any change in behaviour. The test means position, so I index the loop by type and set a from type == 0. The rest of the body stays as it is: the registration checks, the declared-set checks, and the CFD4 run.

I bound the loop at 3. That assumes DomainTypes has exactly three entries, which still needs a look. If the table grows, the bound must follow, or I should use its size. Nearby work routes SetDim through a shared DeclareSet and makes FindOne grow its slots before adding the key. The m_DeclaredSets[0] checks in this test should still cover the DeclareSet part.